Our end-to-end program tests prove only that the tool starts, connects through the simulator on a pseudo-terminal and reaches monitoring. Nothing covers the most common thing an operator does: changing a setpoint (SV) from the one-channel view. We want an end-to-end test that opens the SV dialog, types a new value, confirms it, and then checks three things. The value reaches the controller, it survives a write/read-back and a later re-read, and the channel's panel shows it. Without this, a break anywhere between the dialog, the write request and the display would go unnoticed.

The existing end-to-end test launches the simulator tool with a link path, points a COM environment variable at it, and builds a Program with a ScriptedUi. It then waits until Write_Request.Com_State becomes Com_Monitor. That proves the link comes up and nothing more. The write path, a dialog editing ParaData and then the link writing that value out and reading it back, is never exercised against a live simulator. I want a second test in the same file that follows a real operator action from start to finish.

I reuse the existing setup but use a separate port name, COM5, and a fresh temporary directory so the two tests don't share state. The tool gets "--channels 0,1" because I need a second channel. Settings go in through SettingsStore: Port, Speed 19200, Time_Count, and tab3name set to "1". I'm reading tab3name as the channel the one-channel view opens on, so I assert that tb3_CHName->currentIndex() equals 1 before going further. If that reading of the setting is wrong, the test fails at that point rather than later with a confusing error. I also need the Setting_Disp and value-formatting headers, plus QLabel and QPushButton for the widgets I touch.

I drive the UI the way a user would rather than writing to ParaData directly. Writing directly would skip the parts most likely to break: the button handler, the dialog's key entry and its confirm path. So I click Command_1channe_sv, take the dialog from w.settingDisp() and check that it is visible. I type the digits through KeyPress and confirm with Command3_Click. For the target value I pick 123, or 124 if index 10 already holds 123, so the change is always real. Right after confirming, the dialog should be hidden, ParaData(ch, 10) should hold the new value, and Com_State should be Com_WriteOne. I'm assuming index 10 is the SV slot, and this assertion ties that assumption to what the dialog actually writes.

Next I let the event loop run until the state returns to Com_Monitor. The value must still be the new one at that point, which shows the simulator accepted the write and returned it on read-back. That check alone can't rule out the write silently failing while the local value simply stayed put. So I force a re-read: set ReRead_Ch, zero ParaData(ch, 10), set Com_ReRead, and wait for monitoring again. Only the controller can bring the value back after that.

Last comes the panel. I compute the expected text with Disp_Data(s, program.strings(), 10, ch), trimmed, and require it to be non-empty so an empty label can't match by accident. Then I poll DispSv[ch] until its text matches or three seconds pass. The refresh is timer-driven, so I poll instead of asserting at once.

For timeouts I give the initial connection up to 30 seconds, as the existing test's pattern suggests. The write and re-read each get 5 seconds. The Program sits in its own scope so it is destroyed before the tool is terminated, and I unset QVX720_COM5 at the end so later tests aren't affected. Whether the simulator stores writes per channel and serves them back still needs a look; the re-read check depends on it.